The undo history window lists past batches but says nothing about which files a batch touched, and an undo batch looks just like any other entry, so it is hard to pick the right one. Choosing a batch that was already undone is not refused up front. Success messages should name the batch unless it is the newest. At start, an interrupted rename offers only finish or roll back. It should also offer to wait until a later start, and its report should count the files it moved apart from those already under the target name.

Today the history tests cover listing complete batches, undoing a chosen one and the start-up question. That question is a yes/no message with flags 4 + 48: yes finishes, no rolls back. The result then says all three files use their new names, or all three are restored. There is no way to postpone, and the counts ignore that one move had already happened before the crash. The list itself has three columns, and nothing shows a batch's files.

The history window needs a fourth column with a batch label. That is "批次 N" for a rename and "撤消批次 N" for an undo, named after the batch it reverses. It also needs a second table, 批次文件列表框, showing old name, new name and status for the chosen batch. I read the whole journal only when a row becomes current, because the list holds summaries and reading every journal up front would be wasteful. BatchFiles groups the moves per row. A status is 更名成功/失败 or 撤消成功/失败, depending on the batch kind, plus the not-moved and unreadable cases. When Reload rewrites the rows, the selection and the shown files belong to the old rows, so I clear both with signals blocked. ShowFilesOf remembers the row it shows so that repeated current-cell signals do nothing.

Undoing a batch that is already undone must be refused before any file is tried. The window may have been open while another window or the command line undid it, so I list the journals again on each click, not only when the window opens. The refusal message is "批次 N 已撤消", shown as information, and the list then reloads. Redo is the subtle case. Undoing an undo puts the batch's names back, so the original batch has to count as undoable again while its first undo stays refused. That depends on IsUndone following chains of undos, which still needs a look. LastUndoableBatch should compute the undone flags once with UndoneFlags instead of calling IsUndone for every entry.

For recovery, a yes/no message cannot carry three answers. So Prompts gets a Choose with named buttons and a default, and QtPrompts builds a message box with those buttons. The scripted prompts record each button list and take answers from a choices queue, falling back to the default button. "以后再说" moves nothing and leaves the journal incomplete, so the next start asks again. The finish and rollback reports split the count into files moved now and files already under the target name.

The tests need to pin this down. Before any selection, the file table is empty. The labels appear in column 3, and selecting a row shows exactly that batch's rows, failed moves included. After an undo, the list grows by one, the files clear, and the undo's rows appear in the order it moved them, newest move first. Success text names a batch that is not the newest and says "上一次的操作" for the newest. Refusal works both within one window and across a redo chain ("批次 4 已撤消"), and the files on disk end up as expected.

For start-up, each case must check the three button labels and warning flags 48. The exact split counts for finish and rollback come with information flags 64. For "later", only the question is shown and nothing moves. A second OfferRecovery asks again only in the "later" case. The damaged-journal test switches from messageAnswers to choices {0}.